Running the player headless behaves differently from running it in a window. A headless run ignores the player's settings file: it neither reads the stored choices nor saves changes made during the run, such as muting with Ctrl+M. Pressing F12 does not save a screenshot. Headless runs are how scripted sessions and traces are reproduced, so they should read and write the same settings file and save F12 pictures into the same screenshots folder as the window does. The settings file must keep sections it does not know, and headless runs must not record a window position.

Today `RunHeadless` builds its `Platform` with a clock, events, clipboard and `XdgFolders`, but sets no settings store and no player host. Settings lookups there probably fall back to defaults, and nothing is written back when the run closes. F12 has no host to hand the picture to. So a scripted run cannot show how the player treats a real settings file. I could give headless mode its own in-memory or separate settings file, but that defeats the purpose. Instead I give it the same `qt::QtSettingsStore` the window uses, plus a `qt::HeadlessPlayerHost` built around the headless window, and set both on `p.settings` and `p.player`.

Sharing the store raises one problem. `PlayerComforts::Closing` saves the window's outer rectangle whenever the player is not full screen. Headless, that rectangle means nothing and would overwrite the real position. I guard that branch so it only runs when there is no host or the host reports `OnDesktop()`. I assume the headless host reports false there; I still need to check that. The end-to-end helper `Play` already redirects data and config into the temp tree. It must also redirect `XDG_PICTURES_DIR`, so test screenshots never land in the developer's real pictures folder.

The new test seeds an ini file with an unknown `[own]` section, an invalid `effects=loud` and `music=50`, then plays F12 followed by Ctrl+M. It checks five things:
- the run exits with status 0;
- the output contains the "note: screenshot saved: " line;
- exactly one file sits under pictures/MIREL;
- mirel.log records "[sound] effects=loud is not valid, 100 used";
- the ini ends up byte-exact with `muted=true` added.

The exact comparison also shows that no window-position keys were written and that the `[own]` section survives.